A unit's end is currently classified twice. The engine has its own end class, and the reports file has a separate one that needs a conversion between them. The reports should record the engine's own end class under the same stable words, so there is only one list to keep in step. They should also carry the text the operator actually saw, not internal log phrases like "package complete".

Today unit_record.h declares a UnitEnd enum with the same seven values as bootloader_protocol::EndClass. unit_record has an end_words table and an end_word() function, and unit_report has unit_end() to translate between the two. Every new end class would have to be added in three places, and a missed one silently falls back to "stopped". I will make UnitRecord::end_class an EndClass and write it through bootloader_protocol::end_class_name. That name function needs to keep the exact words scripts already match: success, device_failure, timeout, unexpected_answer, link_lost, package_unusable, stopped. I will drop UnitEnd, end_word and unit_end.

While I'm here, I'll change the engine's finish_update so it carries the operator's text separately from an optional log outcome. Success should end with protocol::success_status, and operator stops should end with a shared "Atualização interrompida" while the log keeps how the run was stopped. The tst_update_engine expectations that read "package complete" become the success status. tst_service_log should build records with EndClass values, and I'll still check that the JSON carries the stable words.